In a trace viewer window, Edit > Screen copy follows the viewer's own copy options instead of the live window it belongs to. The options sheet opened from a viewer also edits only the viewer's model. Where copies go, and which area is copied, should be one setting shared by the live window and its viewers.

Today OnKxwToolOption does everything inline. It returns if there is no OptionsRunner, sets m_bModalRunning around the call on m_model, then on IDOK recalculates the graph size, the A-B combo and the status panes. OnKxwEditScreencopy reads COPY_AREA and COPY_TO from m_model.m_Options. A viewer therefore copies by its own settings. I take the options from m_pToolOwner->Model() when there is an owner and from m_model otherwise.

I could copy the live window's options into each viewer, but those copies drift apart. Instead I split the modal part into a protected RunOptionsSheet(CTraceModel&). It returns FALSE when there is no runner or on Cancel, and it keeps the m_bModalRunning bracket. A viewer can then run the sheet on its owner's model, and there it changes only the screen-copy settings. The live window keeps calling RunOptionsSheet(m_model) and does its relayout afterwards. The viewer's handler still needs wiring. For tests, the File Open helper moves into the shared trace-test header and gains a new-viewer switch. A test should open a viewer, change the copy target from it, and check that both windows copy the same way.